A session that opens a document and then starts a new one should not keep treating the file it saved to as "its" document. Today this probably still happens. If someone else saves the document in the meantime, saving the new listing over it should simply replace the file, exactly as already happens after reading another folder. It should not be refused or handled as a conflicting edit, because the new listing never came from that file.

The current test covers one way a session stops belonging to a document. `elsewhere` opens it, another session saves it again, `elsewhere` reads a different folder with `ReadFolder`, and then its `Save` over the document must succeed. Starting a new document with `NewDocument` is the same situation: the listing no longer comes from the opened file. So whatever record ties the session to the document it opened, used to detect a save made between the read and the save, should probably be dropped there as well. I still need to check what `NewDocument` resets today. I expect it leaves that record in place, which would make the save fail.

I want the test to run both cases through the same steps, so I loop over whether the session reads a folder or starts a new document. On each pass the interim save comes from a fresh `ListingSession`, so that save does not depend on what the `other` session has done before. The `Save` expectation reports which case failed. The test should pin down that in both cases the save succeeds even though the file changed after `OpenDocument`.